QSettings key strings such as "annotations/author", "appearance/theme", "signing/certificate" and "session/documents" are written out as literals in each file that uses them. This makes it hard to see which keys exist and easy to mistype one. The keys should be defined once and shared, with no change to the stored values.

Right now the annotation style code builds keys from a literal "annotations/" prefix plus the tool and property name. It also reads and writes "annotations/author" directly. The dark theme, page tone, last-session and signing dialog code each define their own file-local constants for their keys. Nothing ties these together, so a typo or a clash between two modules would not show up until a setting silently failed to persist. I'll put every key in one shared header as named constants and include it everywhere. Per-file anonymous constants would only repeat the scattering.

The stored strings must stay byte-identical so existing user settings still load. The styles key is now built from a shared prefix constant plus '/'. That constant has to be exactly "annotations" with no trailing slash, or I get a doubled separator. Some of the old anonymous namespaces end up empty. A test should check that each constant equals its old literal and that a style key for a tool still resolves under the "annotations/<tool>/<name>" path.